Physical and unit-conversion constants such as π, μ0, degrees-per-radian and the apparent-resistivity factor are written out by hand in many places, some as literal π. They should come from one shared definition so values cannot drift apart and each formula shows plainly what it uses.

This file computes apparent resistivity as 0.2·|Z|²/f using a bare 0.2. It converts the phase to degrees with an inline 180/π built from std::numbers::pi. The same pattern repeats across the codebase. Some files define their own kDegPerRad, others write kPi as a literal 3.141592653589793 or rebuild kMu0 locally. None of this is wrong today, but the duplicates can drift, and a bare 0.2 hides its origin. The header comment explains it as |Z|²/(ωμ0). I am moving these values into one shared numerics header under a physics namespace. This file then uses physics::kApparentResistivityFactor and physics::kDegreesPerRadian. I prefer a shared header to local constexprs in each file because local copies are exactly what is drifting now.

The other call sites need the same rewiring: the phase tensor, error propagation, circular mean, Niblett–Bostick, layered earth and the field-unit conversion. I also need to confirm that the shared factor really equals 0.2 to the precision the tests expect. A deriving expression such as 1/(2π·μ0·kFieldUnitsPerOhm²) could differ in the last bit from the literal 0.2 this file uses today. A test should check that ρa for a 100 Ω·m half-space at 1 Hz comes out unchanged. It should also check that phase at 45° and at 90° is exactly preserved.